When a reduced picture is rendered, the stats output gives the full image's width and height, and its figures take in the surrounding grey field. Stats should describe the reduced picture as it is: its own size, measured over its samples only. Otherwise the numbers mislead anyone comparing renderings.

Right now RunStats renders each input, then builds the stats line from State().ImageWidth and ImageHeight along with MeasureRenderedPicture(). For a reduced picture those dimensions belong to the source image and not to what was rendered. The measurement probably covers the whole bitmap, grey field included. The convert path is also being fixed so that it crops to SampleArea(CurrentDisplayMapping()) before encoding. Stats should use that same area, which keeps the two tools in agreement about what "the picture" is. For this file, that means taking the width and height from the PictureArea, which needs core/readout.h.

Passing in the area's size is not enough by itself. MeasureRenderedPicture() has to leave out the grey field too, so I need to check whether it already limits itself to the sample area or needs changing in the same way. A test should run stats on a reduced picture and pin down two things: the reported width and height equal the sample area, and the figures do not change when grey pixels surround the samples. A non-reduced picture should give the same output as before.